The rules this file uses to turn a view's frame into device pixels are private to it. They cover centring a band of a given thickness, rounding halves to even, mapping frame styles to pen styles, and building the pens for dotted and square-dotted sides. Other drawing code needs exactly the same pixel placement, and copying these pieces would let the copies drift apart, so frames and lines drawn elsewhere would land a pixel off. The rules should live in one place that all drawing code can use. Output must stay pixel-for-pixel the same.

Today this file keeps its own copies of several small drawing rules in an anonymous namespace. `Nearest` rounds through `std::nearbyint`, so halves go to the even neighbour. `FillBand` fills an `n`-pixel band centred by the pen rule, starting at `centre - n / 2`. It treats `n <= 0` as 1, swaps `from` and `to` when they are reversed, and returns early for `clTransparent`. `PenStyleOf` maps the dash and dot frame styles to pen styles and sends everything else to `psSolid`. `DrawSide` also works out inline which offsets a run of one-pixel strokes covers, and it builds a geometric pen for the square-dot case.

None of this is specific to a view's frame. It is the canvas pixel convention, and any other code that draws bands or dotted lines has to match it exactly or its output will disagree with the frame by a pixel. So I am moving these rules into a shared drawing header under a `frx_draw` namespace rather than having other code copy them. `SolidLine`, `Stroke`, `Side` and `DrawSide`'s overall structure stay here. They depend on how this file joins and caps sides, which is frame-specific. The diff-attribute helpers in the sibling file are getting the same treatment.

The stroke loop's bounds become a small span value instead of staying inline, because the even/odd rule is easy to get wrong. The first offset is `-(n / 2)`. The last is `n / 2 - 1` when `n` is even and `n / 2` when it is odd, so exactly `n` offsets are covered and they agree with `FillBand`'s `lo = centre - n / 2`. Keeping both rules next to each other in one header makes that agreement visible. The square-dot pen becomes one factory taking the frame style, the width and the colour. It has to reproduce all three existing cases exactly. For `w <= 1` it is a one-pixel flat-capped pen with dashes {1, 1}. For `fsAltDot` it is width `w` with round caps and dashes {0, 2w}. Otherwise it is width `w` with flat caps and dashes {w, w}. All three are geometric.

One thing needs care. The dotted branch currently sets `pen.Width = 1` explicitly, and I intend to rely on the pen's default width instead. I need to confirm that a default-constructed `TPen` really has width 1, and set it explicitly if it does not. I also have to check that the shared style mapping keeps the fallback to solid for styles it does not list. The halves-to-even behaviour of `Nearest` depends on the default rounding mode, and moving the function does not change that.

Beyond this file, the new header has to exist and be part of the build. The `using` declarations for `FillBand` and `Nearest` keep the existing call sites unchanged. Any other code that grew its own copy of these helpers should probably be switched over, but that needs a look case by case.

Tests should pin down the shared rules directly. The band offsets for `n` of 1, 2, 3 and 4 should give exactly `n` values starting at `-(n / 2)`. `FillBand` should treat a zero or negative thickness as 1, fill the same rectangle when the ends are reversed, and draw nothing for a transparent colour. The style mapping should send unknown styles to solid. The pattern pen should be checked for width, cap and dashes in each of its three cases. A rendering test of frames in each style and several widths should show output identical to what it is now.